The code is wrapped at a narrow line width, so short declarations like the dialog service's method overrides spill onto two lines and the style across the dialog files is uneven. The tree should be laid out consistently at a wider line width, with no change in behaviour.

In QtDialogService, each of the three overrides (message, input and openFile) is split across two lines even though each would fit on one line at a wider limit. The same wrapping appears in the DialogService interface, in ScriptedDialogs and QtDialogService implementations, and in callers such as Main::chooseArchive. Editing one header by hand would leave the rest mismatched. So I am reformatting the affected files together under one wider setting, probably through the formatter configuration. I am not touching logic.

The edge cases are lines that still exceed the new width. The base class openFile declaration stays wrapped, because its "virtual" and "= 0" make it longer. The formatter also now puts one-line case labels on separate lines and wraps the timed() calls in an odd way. I accept that output rather than hand-tuning it. To check, the project should build and behave exactly as before, and a second formatter run over these files should produce no changes.